The backup step treats a file that fails to open with the key as foreign unless the failure is 3343 or 3049. A file of ours whose page does not decrypt, or whose schema no longer parses, fails as a plain engine error (3001) instead. Its stale weekly copy then goes on silently unrenewed. Such a file should be recognised as damaged.

Today Database offers only isUnreadableError, which is true for 3343 and 3049. The backup's NoAbre gates on that check, so a plain engine error (ErrorNumbers::Generic) from an undecryptable page or an unparseable schema is skipped as Omitida. It never reaches the check that opens the last weekly copy with the key. The repair code already knows this case: its local isDamage also counts Damaged, UnrecognizedFormat and Generic. So two places need the same notion.

I'll add a static isDamageError on Database, true for isUnreadableError or Generic. The comment has to be clear that it only means damage when the file is known to open with that key. NoAbre keeps that guard, since it still requires the weekly copy to open with the key before returning Danada. isUnreadableError stays for callers that must not count 3001. Repair's isDamage becomes a call to isDamageError, which means repair.cpp needs the database.h include. That call is exact only if Damaged and UnrecognizedFormat are 3049 and 3343, which I should confirm.

A backup test should pin two outcomes. A file of ours that fails with 3001 and has a weekly copy that opens is Danada. A foreign file failing the same way stays Omitida.